During a delay test with 20,000 servers, the page's process and this process still swing by roughly 35 MiB of memory, even with the engine's heap growth already tightened. The swing should be smaller still, on every machine size, without any longer pauses and without changing how an idle page behaves.

Today `choose_script_heap_growth` sets JSC_heapGrowthMaxIncrease to 0.5 and JSC_smallHeapGrowthFactor to 1.5. Setting both lets the heap grow by only half its live data before a full collection, instead of the engine's default of four times (twice below 16 GB). Each request in a delay test lives long enough to survive the young generation, so garbage piles up in the old generation until a full collection frees it. At a half, both processes stay within about 35 MiB of where they started. Going to a quarter, 0.25 and 1.25, roughly halves that again. The program's processes stay between 280 and 302 MiB through the test, against 281 to 318 at a half. Full collections come every 8 to 10 s, and no task runs longer.

The cost is more frequent full collections. So I am checking two things: that pauses do not lengthen, and that an idle page never allocates enough to reach either bound. The setenv calls keep overwrite at 0, so a user-supplied value still wins. I am rewriting the comment to record the new measurements, because the old numbers it quotes would otherwise be stale. A test should check that both variables are set to these values when the environment leaves them unset, and left alone when it sets them.